The HTTPS client can only issue GET requests, but we now need to submit a form, for example a token to an endpoint. We want a way to post name/value pairs as a standard URL-encoded form. Every value must arrive exactly as given, including "+", "&", "=", spaces and accented text. The call should follow the same rules as a plain GET: a 200 answer gives its body, any other status is an error in Portuguese, and plain-http addresses are refused.

Today every request goes through `exchange`, which only knows how to run a GET. `fetch` collects the status and body, and `get` keeps the body of a 200 and turns anything else into "resposta HTTP <status>". I don't want a parallel POST path that repeats the size limits, status handling and error wording. So I'll give `exchange` an optional encoded body, where none means GET and some means form POST, and move the current bodies of `fetch` and `get` into private helpers that take that optional. `fetch`, `get` and the new form post then become thin wrappers. `download` passes no form. For the encoding I'll percent-encode everything except unreserved characters with `QUrl::toPercentEncoding`. That way "+" and "&" can't be read as a space or a field separator, UTF-8 bytes come out as %XX, and an empty value still appears as "name=". Fields keep their order.

The test server currently records only the path, and it answers as soon as the headers end. It has to wait for the body that Content-Length announces, record the method, content type and body, and accept a responder callback so one test can use several paths. The test should check the exact encoded body, the POST method, that the query string survives in the path, a 403 coming back as "resposta HTTP 403", and a plain http URL being rejected without ever reaching the server.